When the browser takes away the page's WebGL context and later gives it back empty, the cube can't be drawn again: textures, GL state and viewport are gone. The context should be rebuilt without losing the puzzle, the view or the scramble's random state.

Today SetupGl is the only way to give a context its state. It loads the textures and sets up texturing, shading, clear colour and the GL_LIGHT1 lighting. It also seeds the random generator with TickCountMs, applies the solved colouring and calls PuzzleChanged with kSolvedColouring. Calling it again after a context loss would reset the puzzle to solved and reseed, which is wrong for a restore. So I'll split the pure GL state into a static SetGlState. SetupGl keeps its order of textures, state, then puzzle setup. A new RestoreGl(width, height) does textures, state and ResizeViewport, and leaves the puzzle, view and random generator alone.

An empty context also loses its projection. So RestoreGl takes the client size and calls ResizeViewport itself instead of relying on the window layer to do it separately. Like SetupGl, it returns false when LoadTextures fails. seam/platform.h needs the new declaration and a table entry, and the web layer still needs a look so it calls RestoreGl on context restore. A test should check that after RestoreGl the cube's colouring and the random sequence are unchanged.